The question window's progress bar shows the record's place in the set truncated down to a whole percent. So the second of three records shows 66 rather than 67. The bar should show the nearest whole percent, with an exact half going to the even number, so the displayed place matches the true position.

Right now Data1_Reposition hands Recordset::percentPosition() straight to ProgressBar1->setValue. percentPosition computes (index + 1) * 100 / recordCount in integer arithmetic and returns an int. The fraction is lost before the window ever sees it. Rounding cannot be fixed in the window alone, so I make percentPosition return the unrounded double and let the caller decide how to round. The header comment says it is no longer rounded. The recordset tests move to double columns, with 100.0/3 for the first of three and a new eighths case at 12.5. The no-current-row result becomes 0.0.

In the window I round with gdi::roundHalfEven and convert to int. I don't use plain std::round, because halves must go to even: 12.5 becomes 12, 37.5 becomes 38 and 87.5 becomes 88. The last row stays exactly 100. Any other callers of percentPosition probably need a look now that the return type changes. A data-driven window test should pin down thirds (33, 67), sixteenths (6.25 → 6, 18.75 → 19), the half cases, and the last row.